The home screen controller carries all of the online-game plumbing itself. That includes the game-over alert bookkeeping and acting as the friend-request composer's delegate. This bloats the home screen and mixes unrelated concerns. The online home behaviour should live in its own collaborator that the home screen owns, with no change to what users see. The online home tests should reach that behaviour through that collaborator.

Today the test reads the game-over alert straight off the home controller through home()->gameOverAlertView(). It also calls home()->friendRequestComposeViewControllerDidFinish directly, so the home screen is the composer's delegate and holds the alert reference. I want that online state and delegation moved into a dedicated coordinator object. The home exposes it through an accessor, onlineCoordinator(), so the home controller only wires things together. Forwarding methods left on the home would keep the old call sites working, but they would keep the home's surface just as wide, so I'd rather point callers at the coordinator.

The production code moves too: presenting the composer, hiding the alert, and restoring it after dismissal. The composer's delegate becomes the coordinator. Other tests and callers that use these members probably need the same retargeting, and that still needs a look. The test should still confirm the alert is held and hidden while the composer is up. After the finish callback and one second of advance, nothing should be presented, the coordinator should no longer hold the alert, and the alert should be visible again.